The JB2 mask renderer tests have grown loose. There is a separate test case that holds just two error checks, an include that the file probably no longer needs directly, and an assertion on the dictionary's shape count that adds little beyond what the page build already proves. I want the file trimmed in line with the other decoder test files being tidied now: fewer, denser cases, with the same behaviour still covered. That includes decoding errors reaching the caller as an Exception.

Right now the file has a case named BuildsThePageWithItsDictionary and another named DecodingErrorsReachTheCaller. The second checks only two things. JB2MaskDict::create should throw on a three-byte garbage Djbz chunk, and JB2MaskRenderer::create(nullptr, nullptr) should throw. The first case already makes EXPECT_THROW checks of the same kind, for a page paired with the wrong dictionary type and with a null dictionary. So the two error checks fit naturally at its end, and the extra case adds nothing but another name. The sibling test files are being consolidated the same way, for example the Smmr slots and error cases being merged, so this keeps the suite consistent.

The EXPECT_GT on shapes->getShapes().size() looks redundant to me. The comment in the same test says the page needs its dictionary's shapes and that without them the count check fails. If the page builds from this dictionary, the dictionary has probably yielded shapes already, so the separate size check only pins a weaker fact. The dynamic_cast and ASSERT_NE on shapes stay, because they confirm the codec type.

I also want to drop the direct include of vtx_exception.h. Exception is still used in every EXPECT_THROW, so it has to come in through another header. It probably comes through jb2_test_util.h, and I need to check that before removing the include. The other test files are shedding the same include while replacing their own explicit catch of Exception with thrownBy, which says little about whether the helper header covers it, but a compile will confirm it. The merged test still has to fail if either error path stops throwing. It also has to leave the earlier success checks, the chunk IDs and the dictionary pairing, intact.